The FlightGear backend needs a test that the reconnect cycle leaks nothing. A connection that goes through many stream cuts and restarts should end with the same descriptors, threads and per-connection table sizes as before. Today there is no way to read how many connections the library holds, or how big a connection's tables are.

Each connection keeps its own definitions, each with a list of datums, plus requests, events, group priorities, subscriptions and a dispatch queue. Connections sit either in `live` or in `closing`, and `find` locates one by handle. All of this is in the anonymous namespace, so a test cannot see whether twenty cuts and restarts leave a stale connection behind, or grow a table, for example by adding a definition twice on re-registration. Counting descriptors and threads under /proc/self catches OS-level leaks but not these.

I will add a small read-only surface in namespace `sc`, declared in a new tables header. `connections_held` returns the size of `live` plus `closing`. `connection_tables` fills a struct with the counts, summing datums across definitions. If the handle is unknown it returns all zeros rather than failing. The test takes a snapshot after the first start, runs the cuts, and checks that the counts, fds and threads match that snapshot at the end.